The sources sit in one flat tree: every header is included by bare name, and no file carries a licence tag. Headers should be reachable by paths that show which part of the program they belong to, and every file should declare its GPL-3.0-or-later licence in a machine-readable way.

This header, a Qt dialog-level header that pulls in QDialog, includes thirteen project headers by bare name, such as "Config.h", "PlayerEngine.h" and "VUMeter.h". That works only because every directory is probably on the include path, so a reader cannot tell where each header lives. The other sources being reorganised show the grouping: library for ROMList, IDialogs and the file helpers; player for the engine and view interface; playlist; settings; ui for menus; widgets for the meter. I rewrite each include with its group prefix and sort them alphabetically by full path, which happens to cluster them by group. I also add an SPDX GPL-3.0-or-later line above #pragma once.

I do not reach for forward declarations or a flatter rename here. The goal is only to make each include name its group. The build has to change so the source root, not every subfolder, is the include directory. Any header missed elsewhere will then fail to compile, which is also the test: a clean build of the app, tests, fuzzers and benchmarks pins the new layout down.